When the terminal window is dragged, the outline that follows the pointer hides whatever lies beneath it, and how it looks depends on the style and on whether a compositor is running. The outline should show only a thin border, visible on both dark and light backgrounds, so the user can still see where the window will land.

Right now the header keeps a QPointer<QRubberBand> for the drag outline, and dragOutline() returns that type. The press handler creates a QRubberBand::Rectangle, sets its geometry to the window's frame at press time, and shows it. How a rubber band is drawn is up to the style. It is probably filled, or even opaque when there is no compositor, so it covers what is under it. I will replace it with a small frameless, always-on-top tooltip widget that ignores mouse input and does not take focus when shown. It paints a black edge with a white line inside, and its mask is only a two-pixel border, recomputed in resizeEvent. With a mask, the middle stays clear without relying on translucency.

The header then only needs to know that the outline is a QWidget. The member and the getter change to QWidget, the QRubberBand include goes away, and the concrete class can live in the source file. The existing drag test switches to QWidget*. It should also check the mask: corner and edge points, and points one pixel inside the edge, must be in it, while points two pixels in and the centre must not.